The census that finds who holds an item does not reliably name the smiths of forged items. A smith whose character line in athena.txt comes before the knives they made, or sits in the other half of the file from a store's knives, can end up unnamed, or naming them costs another slow read of athena.txt. This gets worse as the number of smiths grows into the hundreds or thousands.

Each smith who has a line should be named from the first line carrying their id, wherever that line sits. That includes lines out of order, lines after a comment, a damaged line, and a last line without a break. A smith with no line should stay unnamed. Reading the stores must still count toward progress and still respect a stop request, and damaged lines must still be reported in file order, with the stores first.

Today the pass reads storage, then athena.txt (whole, or in two halves on threads once it is large enough), then the rest. A forged item carries its maker's id split across its last two card fields: the low 16 bits in one and the rest in the other. So the smiths wanted are known only once the item is seen. If the smith's own line has already gone by, or lies in the other half, the current reading has no record of where it was. The honest fixes are a second full pass over athena.txt or leaving the name empty. Both are bad, the first especially so when a store holds knives from hundreds of smiths.

I want to read the stores beside athena.txt instead of before it. For every half of athena.txt, I'll record where its lines lie in blocks of eight, with the lowest and highest character id in each block. A maker met after its line then costs only a re-read of the few blocks whose id range can hold it. For that, the reader has to expose where each line starts. I'll have read() go through a read_lines helper that hands over the LineReader, and give CensusHalf a line_offset that is set as each line is read. The makers wanted can run into the hundreds of thousands. An unordered_map allocates a node per entry, so I'll keep them in a deque with an open-addressed table of slots, grown whenever it passes half full.

Reading the stores on their own thread breaks two things that used to come for free. First, their lines are no longer counted by the pass, so I need to expose lines() and add_lines() and fold the stores' count into progress. The stop request must still be honoured there. Second, the stores' holdings and damaged lines must still come out ahead of athena's. Holdings needs a prepend for holdings read before the first half, and the notes need the same ordering.

The naming rules have edges worth pinning down. The first line with an id names it, so a later line reusing 150101 as "Later" must not replace "Hild". A damaged line that still shows its id and name gives the name, but it is still counted as unreadable. A comment, an empty line, ids that go down and then back up within a block, and a final line with no break all have to be handled. A maker with no line at all, like 150103, stays absent from the names. CRLF must behave the same as LF.

For tests, I'll build athena.txt with Hild first, then a comment and a blank line. After those come descending filler ids, a damaged Ivo line, the later duplicate, ascending filler ids, and a holder whose knives were made by 150101, 150102 and 150103. Jory and Kell come after the holder, and Kell sits on the last line. Storage will hold knives by Jory and Kell. I'll check both line breaks and both split_from values, 1 and kSplitFrom, and expect five knives, exactly four named smiths and one unreadable line. With athena.txt removed, the two stored knives should still be found, with no names and complete notes. A store of 700 smiths should get all 700 named. That size goes past the table's initial 1024 slots at half load, so the table has to grow.

The progress test should expect one line each for storage and guild storage, eight for athena, ten for account and two for guild. It should also confirm that find_holders throws CensusStopped when the stop is already set. A final test will add a damaged storage line and check, in both split modes, that it is listed ahead of athena's damaged line 5.